When a run asks to carry a feature on the disk to another instant (with --rotate-to), the JSON output for the instant says nothing about it. The plain-text output should report it too. JSON users need the carried feature in the same single object as the ephemeris, orientation and point. Otherwise scripts have no way to read the result.

Today JsonObject builds a single object from the instant's ephemeris record, the orientation name, the ephemeris theory, the disk geometry, the image where there is one, and the point under a pixel. JsonText dumps that object with a two-space indent and a final newline. Neither function takes a feature, so TextOf has nothing to pass when printJson is set. I mean to compute an optional FeatureReport once in TextOf through FeatureReportOf. TextOf also gains a FrameAtInstant argument, with a default, so existing callers keep compiling. The report then goes either into JSON or into the plain text through FeatureText.

For the JSON side I add an optional feature parameter to JsonObject and JsonText. In the header it defaults to std::nullopt, the same way image does, so current callers don't change. JsonObject hands the object to AddFeatureJson after the point is placed. I put the keys in featurereport, next to FeatureText, so the text and JSON outputs stay together and this file doesn't have to know the report's fields. The JSON is ordered, so the feature keys come last, and that ordering is worth checking. A test should confirm that without a feature the JSON is byte-identical to what it is today, and that with one the feature keys appear after "point".